The evaluation window only reports hit rates. It cannot say what betting on the predictions would have cost and paid back over the history. Users want to tick bet types and ticket counts and, in the same run, see the money result: stakes, payouts and balance per run, drawn from the payouts the history file records. It should sit beside the hit-rate results, not replace them. It should also be saveable as a picture or CSV. That way people can judge a prediction setting by money as well as by accuracy.

Today `EvaluationWindow::CreateControls` builds a splitter with the hit-rate table and the plot pane and adds it straight to the layout. `OnRun` loads the history, starts the evaluation on the worker, and the finish callback emits `WorkerFinished` with only the evaluation. `OnFinished` then fills the table and plot, and `OnSave` writes either that plot or `EvaluationCsv(rows_)`. Nothing in the window knows about payouts, so a money figure cannot be produced without a second pass outside it.

I will put the existing splitter on a 的中率 tab of a new `QTabWidget` and add a `MoneyView` on a 収支 tab. The view owns the ticket choice, so it follows the chosen game both at construction and at each run. Its `choiceChanged` signal is forwarded through `moneyChoiceChanged`, probably so the owner can keep the choice in settings. That still needs a look in the header and the main window. Keeping one run rather than a separate money command matters: the replay needs the evaluation's per-draw rankings. Recomputing them would double the work, so when bets are ticked I set `request.keepRankings` and replay on the same worker with `ReplayMoney(runner_.History(), *evaluation, paid, money)`. I also set `money.keepDraws`. The payouts come from `ReadHistoryPayouts` with the same path and `LoadOptions` that `LoadAnalysisHistory` just used, so I hoist those into locals instead of building them twice.

Several edge cases matter. With no bets ticked, I skip reading payouts and replaying entirely, and the evaluation runs as before. If payouts cannot be read, I show a critical message with `LoadFailureDetail` and return before `ClearResults`, so the previous results stay. The replay runs only for an `Ok` evaluation. It is wrapped in a catch-all that resets the result, so an allocation failure still leaves the hit rates shown. The money request and the payout draws are moved into the callback so the worker owns them. The replayed results travel as a `shared_ptr<const MoneyResults>` next to the evaluation. The generation check in `OnFinished` then discards a stale result for both at once.

`WorkerFinished` and `OnFinished` gain the money parameter, so the header declarations, the queued connection and probably a metatype registration need updating. `ClearResults` must also reset `money_` and clear the view. On success, `OnFinished` keeps the money and calls `moneyView_->ShowResults(evaluation, money)`, passing the evaluation as well, since the table probably labels runs from it.

For saving, the current tab decides what is written. On the money tab with no results, I set a status hint to pick ticket types and run, rather than opening a dialog with nothing to save. Otherwise the picture comes from `moneyView_->ChartView()` and the CSV from `moneyView_->Csv()`. The default file name also changes, from evaluation.png to money.png. The hit-rate path is unchanged apart from going through the same selection.

Tests should start from first-run settings with no tickets ticked, so that the existing hit-rate tests behave as before. A money test should tick a bet type, run, and compare the view's CSV with what the library produces directly. That means loading the history, reading the payouts, evaluating with `keepRankings` set, and calling `MoneyCsv(evaluation, ReplayMoney(...))`. Further checks should cover three things: an unreadable payout history aborts with the message and leaves results cleared or kept; save on the money tab before any money run only sets the status text; and the tab widget is named `resultTabs` so it can be found.